When the desk restores a part from the settings at start-up, only the adapter a part goes in gets said in the log once start-up is done. Other notes a part's picture carries, such as the note that a part is for the Quarnel II only, and the note for a run in which no part was chosen, do not get the same treatment. Every such note should reach the log after start-up, the log should be shown, and no box should hold up a start-up whose window is not yet in place.

Right now the desk keeps one string, restoredAdapter_, for the adapter the restored part goes in. After start-up that string is said in the log, and no box is raised. Only the adapter case has this path. The note for a Quarnel-II-only part (device 92) and the no-device note (DeviceNumber 0) probably still go through whatever the picture normally does. They should not depend on the kind of note. Choosing a part again with the Device button must keep bringing its picture and box as before.

I plan to generalise the single adapter string to restoredNotes_, a vector of strings. That holds whatever notes the restored part's picture would have shown, and start-up says each of them in the log. I prefer a list over a second special-case string beside the adapter one. A part could plausibly carry more than one note, and the "no part chosen" note is just another entry, not a separate branch. Where the note is gathered from the picture and said after start-up still needs a look, so every note kind is caught and none is shown twice.

In the test, I rename the adapter test to talk about a restored part's note and keep its adapter cases as they are. Then I add a second loop over device 92 with catalogue::QuarnelIIOnlyText and device 0 with catalogue::NoDeviceText. Each case writes settings holding only DeviceNumber, builds, shows the form and starts. It then checks three things: no inform was raised, the exact note text is among the memo lines, and Memo1 is not hidden. The test needs catalogue/select_device.h for those texts and <utility> for std::pair.